The band-design code pulls in juce_core just to get the value of 2π for the biquad angular frequency. The DSP core should not depend on JUCE for a single constant. It should build without that header, and it must give the same coefficients as today.

Today designBoostDifference computes w from juce::MathConstants<double>::twoPi times the clamped f0 over sampleRate. That is the only JUCE use I can point to in this file, and it is why juce_core.h is included at all. The sibling SilkChain lowpass has the same dependency, so I am treating both together. The fix is to drop the include and define twoPi as a constexpr double in the file's anonymous namespace, next to minFrequencyHz and the other limits. I am writing the literal with enough digits that it rounds to the same double JUCE's constant does, so the coefficients stay bit-identical.

I am not adding a shared maths header for one constant. A header would only add a new dependency between modules for very little gain. I could use std::numbers::pi, but that depends on C++20, and the standard the project builds with still needs a look.

Before dropping the include, I need to check that nothing else in the file uses JUCE. The test should pin the designed section coefficients at a few frequencies, sample rates and gains to their current values exactly, including the case where f0 is clamped.